The raw WebSocket test client can only connect to 127.0.0.1. Tests need to reach the service at other numeric IPv4 addresses, probably to check how it treats peers that are not loopback. Existing callers should keep their current behaviour, and a host that is not an IPv4 address should fail with a clear error.

Right now `RawWsClient::connectTcp` fills its `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, so every raw client goes to 127.0.0.1. The service is starting to tell loopback peers (anything in 127.0.0.0/8, ::1, or 127.x mapped into IPv6) apart from all others. A test for that probably has to connect through some other local IPv4 address, and this client cannot. I will add a trailing `const char *host` parameter that defaults to "127.0.0.1". Because it is last and has a default, `open()` and the current `connectTcp(port, timeout, buffer)` calls stay as they are. I will also update the header comment: it says "127.0.0.1 only", which is no longer true.

I parse the host with `inet_pton(AF_INET, ...)` and accept only a return of 1. It returns 0 for text that does not parse, and no name lookup happens. The class stays IPv4-only and never blocks outside its poll time-outs. On failure I set `m_error` to "not an IPv4 address: …" and call `close()`, because the socket probably already exists at that point. I still need to check two things: that `close()` does not clear `m_error`, and that this source file includes `arpa/inet.h`. A test should cover two cases: a bad host returns false with that message, and the default still connects to loopback.